Save and Undo of renamed files misbehave in several ways. Save acts in whatever directory the settings name now, not the one the lists came from. It adds a write bit to read-only files. It writes a rename to the undo file only after doing it, so a stop in between loses that rename. It can put a proposed name on a table row that belongs to another file. Undo deletes the whole undo file and says "All the files have been renamed" even when some renames failed, and its retry loop can take quadratic time. Failures never say why. Both commands should report their outcome to the caller.

Right now SaveRenames reads PathToWork from the settings and enters that directory. If another copy of the program, or the chooser, has stored a different path since the lists were made, the bare names point at other files. Undo asks about the same setting. I will take the directory from WorkDirectory(context) and pass it to both OpenUndoFileForWriting and OpenUndoFileForReading, so the undo file and the renames sit where the lists were made. Entering the directory can fail, so I keep the errno from that attempt and report it for every file. I set errno to ENOENT first because an empty path fails before the system is asked.

The save loop has three problems. MakeWritable changes modes, even though renaming needs no write permission on the file, so I drop it. The undo pair is written only after the rename, so a crash in between leaves a rename no Undo knows about. I will record the pair first and, if the rename fails, drop that last pair again. The checks move into a SaveOne helper that returns 0 or an errno. It gives EINVAL for a name that is not bare, for a new name that is hidden (allowed only when it equals the old name), and for a pair that would not read back from the undo file intact. ReportRenameFailure takes that error and shows it through ui.ShowFailure with ErrorReason, so the user sees why.

The table update is also wrong. SetFileName(i, newName) assumes row i is the file at oldNames[i], and the table may come from a different directory or an older Rename. I only touch it when the table's Directory is empty or matches, and when the row's recorded identity is unknown or equals IdentityOf(oldName), which I take before the rename. The row then gets the name the file really has: newName on success, oldName on failure.

Undo's current strategy is one forward pass followed by repeated reverse passes until nothing changes. That frees chains like a→c, b→a, but it costs up to pairs² renames. I will index pairs by newName and walk each chain once with an explicit stack and Pending/Waiting/Settled states. A pair whose old name is some pending pair's new name goes after that pair. A ring such as a swap meets a Waiting entry, falls through, and fails on the rename, which is fine because it cannot be undone without a third name. A map from file name to row keeps the table in step, and a row is renamed only after the same identity check.

Recording before renaming creates a new edge case. If Save stopped part way, the last pair may describe a rename that never happened. ReadUndoPairs therefore reports whether the file ended cleanly. When it did not, I drop the final pair if its new name is empty or its old name still exists. Pairs that fail are not thrown away any more: RewriteUndoFile keeps them for a later Undo. The "Undo finished" box appears only when none are left. Both functions return a CommandResult: Cancelled, Failed (Save also reports Failed, with its failure count, when the undo file could not be made), or Batch with the count. That means the callers in Workbench probably need adjusting.

Tests should check that modes such as 0000 and 0444 survive a rename unchanged. They should also cover: failure reasons shown per file; undoing a chain in any order; a swap failing and staying in the undo file; a truncated undo file whose last rename never happened; table rows not relabelled when their identity differs; and Save acting in the listed directory after the setting changes.